During an optimization run, the status bar's progress asterisks are rewritten on every progress call from the engine. A run makes thousands of these calls, so repainting the status bar each time costs more than the run itself. Runs should go faster. The window must still stay responsive and Stop must still work on every call. The asterisks should still move visibly and should end in the state the final call left them.

Today ShowRunProgress increments f2D->ProgressCount, writes ProgressCount % 20 asterisks into panel 4 of StatusBar1, then calls gui::processMessages. The panel write forces a repaint each time, and because the engine calls this thousands of times per run, that repaint dominates. The message pumping has to stay on every call, because it keeps the window alive and lets Stop take effect. So I keep incrementing the counter and pumping messages on every call, and only throttle the text write. I'll use a file-scope QElapsedTimer and write the asterisks only when it is invalid or at least 50 ms have passed, which is about twenty updates a second. Skipping every Nth call would also cut repaints, but how often that repaints depends on how fast the engine runs. A time bound does not.

Edge cases: the first call of a run must paint, so btnStartClick invalidates the timer right before run_optimization. The last increments may have been skipped, so after the run returns I write the count once more, so the display matches the final ProgressCount. The first-call check also covers the initial state, since a default-constructed timer is invalid. A test should check three things: that processMessages still runs on every call, that the panel text is updated far less often than once per call under rapid calls, and that after a run the panel shows ProgressCount % 20 asterisks.